Sorenson H.263 video in SWF movies is shown without the deblocking filter. A stream can declare a deblocking setting, and each picture's header carries a flag asking for it, but neither is honoured, so coarsely coded clips show hard 8-pixel block edges. The player should smooth block edges when the stream or the picture asks for it, and leave the picture untouched when the stream forbids it. The test helpers need to produce such clips so this can be checked.

The test-side helper in this file, encodeClip, always codes H.263 with a fixed quality of FF_QP2LAMBDA * 2. At that fine quantizer, block edges barely show, so a deblocking test would measure nothing. I want the quantizer to be a parameter, defaulting to 2 in the header so existing callers keep their output. A test can then pass something coarse like 24. videoMovie also always calls defineVideoStream without a deblocking value. VideoMovie gains an int deblocking field, and I pass layout.deblocking through. That means defineVideoStream in the SWF builder needs to accept that argument, which I still need to check. A flag of 0 defers to each picture's header, 1 never filters, and 2 always filters.

On the decoder side, I read the Sorenson header's flag and quantizer myself rather than relying on libavcodec. I then filter the 8x8 block edges with a strength graded from the quantizer. The test encodes one picture, sets or clears the header's flag bit by hand, and renders two versions. One is a baseline with the stream flag at 1, and the other uses the flag under test. Where no smoothing is expected, the two images must be identical. Where smoothing is expected, the baseline must show larger steps across block edges than between other neighbouring pixels, those edge steps must shrink, and the overall mean difference must stay small.